The test helper that reports the first decoded frame time of an audio or video stream parses ffprobe output line by line in C++. It should be simpler and leave the selection of the earliest timestamp to the shell pipeline, so the file no longer needs a string-stream dependency.

Right now FirstTime runs ffprobe over the first eight frames of the chosen stream. It keeps the first comma field of each line and reads the result through an istringstream. It skips empty lines and tracks the minimum with std::atof, starting from 1e9. That is a small hand-written parse of something the shell pipe can do on its own. Frames can come out of decode order, so "first" has to mean the smallest value, not the first line. Filtering out blank lines with grep, sorting numerically with sort -g, and taking head -1 gives the same minimum as the loop. Then atof on the Output string reads that single number, and it should still parse even if a trailing newline is left on the string.

One behaviour differs. If ffprobe prints nothing, the old loop returns 1e9, but the new code returns 0, because atof of an empty string gives 0. Callers probably treat the result as a real time, so this needs a look. With the loop gone, sstream can go from the includes. cstdlib has to be added explicitly for atof. The existing tests that depend on FirstTime should still pass unchanged.